The map's grid-block cache keeps blocks that are let go of, so the next grid reuses memory instead of touching fresh pages. Today it hands out any kept block big enough, however much larger it is. After a huge model, a small grid can sit in enormous blocks, and those big blocks stay held indefinitely. A request should only take a block of roughly its own size. Kept blocks too big to serve the current grid should be freeable, so memory is given back after switching to smaller models.

GE_GridBlock picks the smallest kept block whose size is at least the bytes asked for, with no upper bound. GE_ReleaseGridBlock keeps a few blocks and frees the smallest when over the limit. A small grid after a large one therefore gets the large block, and it carries that oversize block into later grids. Because the smallest block is what gets evicted, the big ones are the ones that linger. I will cap reuse: a kept block is taken only if it->second / 2 <= bytes, i.e. at most about twice the request. That keeps reuse for a grid of its own size, which is the case the cache exists for. Integer halving makes the bound slightly loose for odd sizes, which is harmless.

The cap alone leaves oversize blocks sitting in the kept list. So I will add GE_TrimKeptGridBlocks(size_t most), which frees every kept block larger than most. The grid code can call it with a bound when a grid is taken that those blocks would not serve. The header comment and the file comment need updating to describe both the cap and the trim. The grid-setting code and the lent-coordinate handling change alongside this, and the call site for the trim there still needs a look. Tests should cover four cases. A block exactly twice the request is reused. One two bytes over twice is not, and a fresh block is allocated instead. Trim frees only the blocks above the bound. GE_KeptGridBlocks reflects the trimmed count.